The EtherNet/IP client test helpers carry their own low-level socket code for finding a loopback port that nothing listens on. They also keep a standalone simulator starter that only one test still uses. Other test suites have the same needs, and byte-layout checks spell out long brace-initialised byte vectors that are hard to read and compare against controller traces. The helpers should rely on the shared test support for free ports and hex byte strings, drop the redundant starter, and keep every existing test meaning the same thing.

Right now ClosedLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned number back with getsockname, closes the socket and returns the port. That is why the header pulls in arpa/inet.h, netinet/in.h and unistd.h. It does not check the return of socket or bind. The header also defines StartSimulator, which builds a SimConfig on 127.0.0.1, port 0, with a slot and identity, and returns null if Start fails. Its only remaining caller is the Slot16 identity test. That test can become a SessionTest fixture case using Start(Config(16)) and ConnectAndRegister, so the free function can go. The chrono, mutex and thread includes look unused here too. I still need to confirm nothing else in the project relied on this header pulling them in.

Rather than keep a private copy of the bind-and-release trick, I'll have ClosedLoopbackPort call tb_test::UnusedPort(SOCK_STREAM) from support/free_port.h. The shared helper probably does the same thing, and it also handles datagram ports for other suites. sys/socket.h stays for the SOCK_STREAM constant. I'm keeping ClosedLoopbackPort as a thin wrapper because the new reachability test and the existing session tests call it by name. Like before, the port is only likely to stay free, not guaranteed.

I'll also bring in support/hex.h and a using-declaration for tb_test::Hex. That lets the EM connection tests write expected identity request, Large Forward Open and Forward Close paths as short hex strings. The byte values must stay identical, for example decimal 6 written as 06. The tests to check are that Slot16 still answers slot 16 and refuses slot 0. MakeTestConnection should give "Can't connect to PLC." against the closed port, and the EM byte layouts should compare equal after the switch to Hex.